The settings file is always expected beside the program. When the program's folder cannot be written to, for example in a protected install location, the chosen font and other settings cannot be saved. It should stay beside the program when possible and otherwise go to a per-user location.

Today the config path is probably built by appending Orvinek.cfg to the program's directory. WriteConfigFile simply returns false when the target folder is missing, so an unwritable folder means settings are silently not saved. I want one function that takes the program directory and returns the final path. It keeps the file beside the program when that directory can be written. Otherwise it falls back to a per-user writable location, probably through QStandardPaths. Deciding this in one place is better than retrying after each failed write, because reading and writing then agree on the same file.

The test should pin down both branches. A fresh temporary directory must yield exactly its own Orvinek.cfg. A nonexistent subdirectory stands in for an unwritable one, since read-only folders are awkward to make portably. For it, the result must not lie under the temp path and must end in "/Orvinek.cfg". Paths are UTF-8 std::string, so the window title's file name also needs UTF-8 handling. It should be converted with QString::fromStdString rather than FromCp1250, with the Title comment saying so.